The DescriptorSwapTest case with a traced process and a mapped file fails in sanitizer builds: under strace, the holder's LeakSanitizer cannot run while being traced. The test should work in sanitizer builds too. Leak checking should stay on for every other process it starts.

Today the test runs the holder under strace with -f, -qq and output going to /dev/null. In an AddressSanitizer build, the holder's leak checker runs at exit. It needs to attach to the process itself, and a process that strace is already tracing cannot be attached again. So the traced holder probably reports a leak-checker failure instead of exiting cleanly, and that spoils the step or its exit status. I don't want to turn leak detection off for the whole test binary or for the suite, because it is still useful for the untraced holders. strace's -E option sets an environment variable only in the command it runs. That lets me pass ASAN_OPTIONS=detect_leaks=0 to just the traced holder.

In non-sanitizer builds the variable does nothing, so passing it always is harmless. One thing still needs a look: whether ASAN_OPTIONS is already set in the test environment. If it is, -E probably replaces the inherited value for that child, and any other options would be dropped there. A comment should explain why leak checking is off here. The test itself still pins down that release_in works on the traced pid.